The table container behind creatures, items and the catalogues still speaks an old vocabulary: callers ask for an "upper bound", "redimension" a table (with or without keeping contents) and "erase" it. To anyone reading the C++ this is opaque, and it is easy to confuse the discarding and preserving forms when growing a table. I want the container's operations to read like ordinary C++ container calls, with every caller in the save/load code and elsewhere using the same names. Behaviour must stay identical, including the saved-game file format and the JSON state dump.

Today the save/load code leans on the table's VB-flavoured interface. encodeGame writes g.creatures.ubound() and g.items.ubound() as int32 counts before the records. placeCreatures and placeItems loop from 1 to ubound(). readGame calls redim(n) and redim(m) to throw away the old contents and size the tables before filling them. saveGameFile refuses with "There is no game to save" when either table's ubound() is below 1. In all of these loops the table is indexed from 1, so the upper bound is also the number of entries. That makes a size-style name accurate for these callers, though the catalogue loop in loadPictures runs from 0 and probably deserves a look to confirm what it counts.

I am renaming callers rather than adding aliases next to the old names, because two vocabularies for one container would be worse than either one. The mapping is ubound to size, redim to reset (discard and reallocate), redimPreserve to resize (keep existing entries), and erase to clear. Keeping reset and resize apart matters most. addCreature and addItem grow a live table and must keep their entries. readGame, createPlayers and emptyItemTable deliberately start fresh. The same sweep reaches the monster loop, clearLevel, the invariant checks, the state dump, the balance arena and the item catalogue loader. The timer constants also get descriptive names while I am in there. The JSON key "ItemsUBound" stays as it is so anything reading the dump keeps working.

Nothing here should change behaviour, and that is what tests must pin down. A save then load round trip has to reproduce the same tables, and the counts written at the head of the file must equal the entry counts, so older save files still load. Saving with an empty creature or item table must still fail with the same message. A refused load must leave the tables equal under sameTable. Growing the item table must still place the new item kGrownItemBelowTop below the new top.